The "can not find specified subkey" error, with code 0x13, is built by hand in two places: the path walk in ObtainIn and the single-name lookup in ChildByName. The copies can drift in text, fields or code. Callers match on this error, so they should get one identical message and code whichever lookup fails, with a single definition to maintain.

Today, when ObtainIn looks up a name in n->m_mapSubkeys under the node lock and finds nothing, it builds a regExp inline. The message is CExpMsg("CFakeRegistry::ObtainSubkey", "can not find specified subkey") with "next subkey" and "full path" fields, and the code is 0x13. ChildByName repeats the same construction and passes the name for both fields. I want one helper beside EmptyHandle, declared in the shared header and named MissingSubkey, that takes the step name and the full path and returns the regExp. Both call sites will throw that. This follows the pattern EmptyHandle already sets, and it keeps the where-string and code 0x13 in one place instead of two.

Behaviour should stay byte-for-byte the same. ObtainIn still reports the path passed to the current call, which at a deeper step is the previous step's rest, not the original full path. ChildByName still passes the name twice. The helper returns by value and is thrown directly, so the lock is still released by unwinding as before. A test should pin down the exact message text, both field values, and code 0x13 for a missing first step and a missing deeper step.